The SMILES check only rejects C0/C1 control characters. Other characters that can mislead a terminal, such as bidirectional overrides, format characters, non-space separators like U+00A0, and surrogates, still pass as a valid SMILES. Any such value should be rejected as a malformed answer.

Right now `check_smiles_text` first confirms the value is a str. It then converts it to UTF-8 and passes it to the C++ `free_of_controls`. That function scans bytes for anything below 0x20, for 0x7F, and for C2 followed by 0x80–0x9F. So it catches C0, DEL and C1, but it lets through U+00A0, bidi overrides and other format characters. The existing test even asserts that U+00A0 is accepted. A real SMILES is printable ASCII, so this check is too narrow. Extending the byte scanner by hand would mean decoding UTF-8 and keeping Unicode category tables in sync.

Python's `str.isprintable()` already refuses controls, format characters, separators other than the space, and surrogates. So I'll call it on the object and word the error as "yazdırılamayan karakter içeriyor". Surrogates are probably worth the switch too, since the UTF-8 conversion may choke on them. `free_of_controls` then has no caller. I'll drop it from the header, the source and its doctest case. New tests belong on the Python side: newline, ESC, NUL, U+0085, U+00A0 and U+202E should all be rejected, while an ordinary SMILES and the empty string are accepted.